Each MIDI filter module queues its changes for the message thread on its own queue. Writes from different filters can therefore reach the engine out of the order the audio thread made them. The filters' message-thread writes should keep one shared order, as a single queue gives, so later writes never lose to earlier ones from another module.

Today this module owns a MessageThreadQueue, toMessageThread, and exposes setQueueListener and detachQueueListener. The chain hands the engine to each filter as listener. Every filter then has its own queue and its own drain, and the engine hears from each one separately. No ordering across modules holds, so a write from one filter can be run after a newer write from another. Sharing one listener does not fix this, because ordering lives inside a queue. What is needed is for each filter queue to forward its writes into one shared queue that the chain owns. Only that shared queue gets the engine as its listener.

So I replace the listener pair with sendQueueThrough, which forwards to the queue's sendThrough. The same change goes into the other filters. The chain sets this up in its constructor. On teardown it passes nullptr so each queue works on its own again before the engine may be destroyed, then detaches the shared queue's listener. The threading test should push to two forwarding queues and drain through the shared one. It should then check that counts stay in rising order and that each target ends at its last value.